The live plots now make the time (x) axis a titled axis as well. Today, replacing an axis this way loses its role in mouse dragging and wheel zooming, so the plot stops panning and zooming the axis it used to. The replaced axis should take over exactly that role.

TitledAxis::replace removes the old axis from its QCPAxisRect and creates a new TitledAxis in its place. It copies visibility, grid visibility and the zero-line pen. It does not copy the rect's range-drag and range-zoom axis lists. Those lists are probably left without the old axis once it is removed, and they never gain the new one, so panning and wheel zooming silently stop for it. LivePlot currently replaces only yAxis and yAxis2. It now needs to replace xAxis too, because the picture painter saves redrawing the time axis, and then losing drag and zoom on time would be obvious. The plan is to read both orientations of the drag and zoom lists before removeAxis, swap the old pointer for the new one, and set them back. I prefer this to simply appending the new axis, because it keeps the order and leaves other axes in the lists untouched. An axis that was never in a list stays out of it.

Horizontal titles read along the axis, so the library should draw them itself. draw() should hand horizontal axes straight to QCPAxis::draw and keep the picture only for vertical ones. The test should set a non-default zoom pair, xAxis with yAxis2, replace all three axes, and check that each list names the new axis in the same slot. It should also confirm that plot.xAxis is now a TitledAxis.